Platform-specific code is scattered through the shared logic behind preprocessor branches, so only the host's branch ever compiles or runs under test. The serial port mapping, upload paths and local time conversion should be testable for both Windows and Linux behaviour from any build, and time-zone tests should work where TZ handling differs.

In RemainingTime.cpp an anonymous-namespace ToLocalTime hides the one real platform difference. On Windows it calls localtime_s. Elsewhere it calls tzset and then localtime_r, because localtime_r need not reread TZ after its first call. This sits in the same file as the month names and the MomentText formatting. Other shared code is moving the same way: SerialDeviceName takes a System argument that defaults to ThisSystem(), and the upload path style becomes HostPathStyle() instead of an #ifdef constant.

I'm moving the local-time conversion into its own LocalTime unit and including it here, so RemainingTime stays plain C++ with no #if. Other code can use the same conversion, and the platform branch lives in one place. The tzset behaviour has to survive the move, or a TZ change made by the tests won't be picked up. The tests now set zones through testsupport::SetTimeZoneRule. They skip the dated daylight-saving zone when TimeZoneRulesHaveDates() is false, so what they pin down is that MomentText follows the current rule after each change of zone.